PROPFIND on a large folder is slow. Each listed item's file is looked at several times: to check it exists, to check whether it is a folder, to read dates, size and etag. The quota figures are also fetched again for every item. A deep listing should cost about one filesystem look per item.

Today resourceWithURI calls core::fs::exists, and isCollection later looks at the path again. Then attributes() calls core::fs::attributes every time a live property needs it: creationdate, getlastmodified, getcontentlength and getcontenttype. The quota properties are recomputed per resource, so one depth-1 listing multiplies stat calls by the number of items. I want resourceWithURI to do a single attributes read. That one read answers existence, except for a symbolic link, where exists still has to follow it. The same read fills m_isCollection. Keeping those attributes is only valid while nothing is expected to change, so I scope it with a thread-local Snapshot that nests through m_outer. The Snapshot also holds the quota figures read once. Caching unconditionally would hand stale data to writers like PUT or MOVE, which is why I don't.

attributes() uses the stored copy only when one exists and a snapshot is still current. The PROPFIND response opens a Snapshot before it gathers items. Tests should pin down that a resource made outside a snapshot still reads fresh attributes, and that a dangling link yields no resource. Nested snapshots must restore the outer one on exit.